The DOCX and PPTX readers each keep their own private copy of the EMU-to-point conversion factor. The two copies can drift apart, and any new Office Open XML reader would be tempted to add a third. The conversion factor should be defined once, in the shared OPC package layer, and every reader that turns English Metric Units into points should use that single definition.

Right now the Word reader declares kEmuPerPoint = 12700.0 in its anonymous namespace. It uses it to turn a drawing's extent cx/cy into DocxPicture::widthPt and heightPt. The presentation reader declares the same constant privately and divides shape boxes, bodyPr insets and the sldSz slide size by it. EMU is a unit of the Office Open XML container format, not of either document type. So the natural home is the office::opc namespace, next to the relationship type names in OpcNames.h, which both readers can include.

I'll define it there as an inline constexpr double with a short comment, so including it from several translation units creates no ODR trouble. Then I'll drop both local copies and refer to office::opc::emuPerPoint. kTwipsPerPoint is Word-specific and stays local. Nothing should change numerically: the value is still 12700.0, and the std::max clamping on picture sizes stays as it is. The existing tests that check picture sizes and slide sizes in points should keep passing. A direct check that 12700 EMU becomes 1 pt would pin the shared constant itself.